The PDF copies of a printed receipt show only the values. The paper receipt relies on the pre-printed form for its captions, but the copies show no picture of that form. Someone opening a copy sees bare numbers and names, so they cannot tell which amount is which fee, the total, the prepayment or the refund. Searching a copy for a word like 合计 finds nothing either.

Each value on the copies should carry the same caption the billing window gives it, placed just to its left. The captions should be searchable as plain words, and the paper printout should stay as it is today.

Right now placeReceipt walks kReceiptLayout and hands each item to placeItem. Fixed items carry captions the page prints itself. Text and Number items are just the values read through readField. On paper the pre-printed form supplies the rest, so the copy ends up with unlabelled values.

I don't want to add captions to kReceiptLayout as more Fixed items. They would then be printed on paper too, on top of the form's own captions. Instead I'll place them through the printer's copy-only path, placeCopyText with a Caption kind. That path probably needs adding to platform::Printer, and I need to confirm it leaves the paper output untouched.

The wording should match the billing window rather than be invented again. Fee captions come from receipt::kFeeCategories and their screenLabel. The few values that are not fees, such as 住院号, 姓名, 合计, 预交, 补收, 退款 and 欠费, get a small table of the window's captions.

There are three edge cases. First, a field whose caption the layout already prints as a Fixed item should get no second caption, so I check the layout before looking anything up. Second, a field with no known caption yields an empty string and is skipped. Third, the window pads labels with U+3000 full-width spaces to line them up, like 合　　计. I strip those so that a search for 合计 matches.

Placement uses the item's y and an x equal to the value's x minus the caption's advance minus a 15-unit gap. That needs a text-advance helper from the page painter. A value close to the left edge could push its caption off the page, so I should check the leftmost Text and Number items.

The preview call of receiptPage gains a false argument. I still need to see what that flag means for the preview and make sure the preview keeps working.

Tests should pin down four things. A copy contains each caption word just left of its value. Captions contain no U+3000. Fields already captioned by the form are not captioned twice. The paper page gets none of these captions. The reprint test compares words between the first copy and the reprint, and captions appear in both, so it should still hold once the reprint note's words are taken out.